The direct inflate path has no test for the widest match a stream can hold: a 15-bit length code with its 5 extra bits followed by a 15-bit distance code with its 13 extra bits, 48 bits in all. Existing cases use fixed or short codes, so they never push the bit buffer near its limit. We want a case in the history-copying test that decodes such matches in every read pattern and checks the output exactly. It should also catch any mistake in how many bits are held before the buffer is refilled.

Today a table entry keeps the code length in its low four bits and the code-plus-extra total in bits 8–12. Callers read the low nibble to consume the code and subtract to get bitsPending. I am reversing that layout. The total goes low and the code length sits in bits 8–11, reached through inflateEntryCodeLength and inflateEntryBits. The fast loop gains refillWord, which tops the buffer up to 56..63 bits with one 8-byte load. A loop that takes whole entries at once has to be sure it has enough bits for a full length-and-distance pair after a refill. The current cases cannot check that. Fixed codes top out at 9-bit literals and 5-bit distances, and the other cases are mostly short copies, so no match comes close to 48 bits.

That means the new case needs a dynamic block. I pick the simplest complete code that still reaches 15 bits. Literal 'A' gets 1 bit, end of block 2 bits, then 'B' onward get lengths 3 to 15, and symbol 284 takes the second 15-bit slot. The Kraft sum is exactly one. The distance code works the same way: symbols 0–14 get lengths 1–15 and symbol 29 takes the other 15-bit code. The header starts with BFINAL set and BTYPE 2, and writeDynamicHeader and writeTokens do the rest. Lengths 227 + i % 31 stay within 227..257, so every match uses symbol 284 with 5 extra bits and never 285. Distances 24577 + i*97 reach at most 28360, inside symbol 29's range with 13 extra bits. I write 30000 'A' first so every distance points at real history.

The edge case that matters is bit alignment. After each match I add i % 8 one-bit literals. Over the 40 matches, every offset mod 8 comes up before the next 48-bit match. At some of these offsets the buffer holds fewer bits than a lookup needs until it is refilled. If the loop checks too few bits, or refills using the wrong part of bc, some offset will decode wrongly.

The test builds longestExpected with applyTokens and adds the case to the existing table. It then runs through every readPatterns entry, so both the fast direct path and the resumable stepHuffman path see it. A chunked read can stop partway through a 48-bit match, which tests bitsPending under the new layout. The case has to produce exact output; a decode that simply finishes without error is not enough.